Export and saving currently go through a process-wide shared export service. That makes it hard for tests to control. It also makes it unclear who owns the save and share dialogs. I want the application shell to own one export service and its dialogs, and to hand them to everything that saves or shares an image: pins, the start window and the menu commands. The test shell should be wired the same way.

Today the test Shell builds PinnedScreenshotController with no arguments and StartWindowController with only the history and a connect callback. MenuActions takes pins, startWindow, copier and an optional site root. Export Image and Copy reach the export machinery through ExportService::shared(). That singleton is the hidden dependency I want to remove. I could keep the singleton and only add overloads, but then tests and the real application would still share global state. Passing references through constructors makes the ownership explicit. In the shell, I declare the ExportService and an ExportDialogs built from it as members.

Declaration order matters. Members are initialised in declaration order, so exports and exportDialogs must come before pins and startWindow, which hold references to them. Actions is constructed in the initialiser list and takes references to exportDialogs, pins, startWindow and copier, which are declared before it. This is probably fine because MenuActions only stores the references in its constructor, but it is worth checking. The MenuActions constructor gains ExportDialogs as its first parameter. The application shell, the pin tests and the start-window tests all need the same wiring. Tests should pin down that a pin controller, a start window and its controller still work when built with locally owned dialogs.